The open-ahead step in live updates starts a fresh thread every time the list of upcoming files changes. Over a long board run that piles up short-lived threads. Opening ahead should reuse one long-lived worker for the whole run. Callers must still be able to tell when it is busy and wait for it to finish.

Today LiveUpdates::startOpenAhead skips if opener_ is still running. Otherwise it waits for the old thread, then builds a new QThread with QThread::create that opens each file and calls letGoOfThreadState. waitForOpenAhead joins that thread. The code already has a WorkerThread class with a queue, so I want one WorkerThread named "open ahead", created lazily, with each batch posted to it. The trouble is that WorkerThread has no way to say "work is in flight" or to wait for the queue to drain. queued() only counts work that has not started, and the existing waits on ended_ are tied to the thread exiting. So I add busy() and waitUntilDone() to the class, backed by a working_ flag and a done_ condition.

In serve(), working_ is set before the lock is released to run the work and cleared after relocking. Within the loop, done_ is woken only once the queue is empty. Clearing working_ only after work is reset to nullptr means whatever the work held has been let go by the time a waiter sees the worker as idle. waitUntilDone must also stop when over_ is set, and serve wakes done_ at the end, so a stopped worker never leaves a waiter hanging. The explicit letGoOfThreadState call drops out of the posted work. Whether the worker still releases that thread state at some point needs a look. Tests should check three things: busy() is true while a job runs, even with an empty queue; waitUntilDone returns only after queued jobs finish; and it returns once the worker has stopped.